Building the full-text search index from scratch takes far too long on a large library. Today each row's whole search text goes into the index. For tracks that text repeats itself: the title turns up again in the file name, and folder names turn up again in the directory. The text is also made one row at a time on the same thread that does the inserts, and the build runs in small steps that leave many small index segments, which are then merged again and again. I want a full build to be much faster while searches return exactly the same rows as they do now.

Today IndexNewRows steps through the rows past BuiltTo for each kind. For every row it calls SearchText, which means FindText for most kinds and FolderNames::TrackText for tracks, and inserts that whole text under the rowid. IndexChangedRows does the same for rows that changed. IndexAll calls IndexStep in steps of 20000 rows until it reports done. So three costs pile up. The index is given every repeated word of a track's text, and the FTS cost grows with every letter it receives. Folding the text runs serially with the inserts. And FTS5 flushes each step as its own segment and keeps merging those small segments with its default settings.

For the first cost I want to cut the indexed text down before it is inserted. I split it into words on blanks and line breaks and keep each word once, joined by line breaks. I also drop any word that is already a substring of what has been kept. This doesn't change results, because a typed search word contains neither blanks nor line breaks. It must therefore lie inside one word of the full text. That word was either kept or is part of a kept word, so the reduced text matches exactly the rows the full text matched. A test should pin this down: for any text and any blank-free word, the word is a substring of the full text exactly when it is a substring of the reduced text. Edge cases are empty text, text that is only separators, and a word that appears again inside a later, longer word. In that last case both are kept, which is harmless. The change has to reach both insert paths, IndexChangedRows and IndexNewRows, or the two paths would store different texts for the same row.

For the second cost I overlap text making with reading the next batch. The catch is that FolderNames caches names and is not thread-safe. So the cache lookup stays on the reading thread: I add a method, Of, that returns pointers to the three folded names. TrackText gets a static overload that takes those pointers and can run on another thread. The pointers rely on the cache never moving its strings while the finder lives. I need to check that Name's container keeps references stable, for example node-based storage. Rows are read in batches of 4096 into two alternating batches. While std::async makes one batch's texts, the next batch's rows are read. The future has to be declared after the batches so that it is joined before they are destroyed, even on an early return.

The budget logic stays the same. Reading stops when taken reaches the budget and sets complete to false, and `last` follows the final inserted rowid. The continue condition must treat "rc is ROW but the budget is spent" as the end, not read again. After the loop the final pending batch, which may be empty, still has to be waited on and inserted. Only then is `budget` reduced, and BuiltTo updates from `last` as before.

For the third cost IndexAll raises the step to 100000 rows. It sets FTS5's 'hashsize' to 64 MiB so that a step's terms stay in memory and are written as one segment. It also sets 'automerge' to 16 so that merging waits until 16 segments sit on one level. Both options are written per kind through the special insert into each FTS table. When the build finishes, automerge goes back to 4 for the small incremental steps. hashsize stays raised, which I judge acceptable. If a step fails partway, the raised automerge stays in place until the next full build. That should probably be checked, or restored on every exit.

Tests should cover the substring equivalence above. They should check that a full build gives the same search results as before, including for a budget smaller than one batch. They should also check that incremental indexing of changed rows agrees with a full build.